The conversion tests skip two things users do all the time: reaching a folder in the tree with the arrow keys and converting its files, and sorting the file list by a header before converting. If keyboard navigation fails to list the folder, or if a sort scrambles which files are selected, users get the wrong files converted. The start-to-restart test also never checks that the last search folder is searched again on the next start. Its saved window placement is set and read in a way that may not round-trip cleanly. These tests should catch all of these problems.

The conversion tests mostly drive the form through its handlers and a few helpers. Folders are reached by clicking a node, and the selection is made on a grid in its first order. Nothing checks that a folder reached only by keyboard gets listed and can then be converted. Nothing checks that the selection still names the same files after a header click reorders the rows. Both are places where a conversion could quietly act on the wrong files. That can happen if the list is tied to a stale folder or if selected rows are kept as indices, not as files.

For the keyboard case I make a "sub" folder holding one JWW with a memo, then prepare. I press Right on the tree to open the branch and Down to move into it. At that point the status text must read "1 Files" followed by the sub folder's path, so the move itself has to list the folder. Then I select everything, convert, and wait until Converting() is false. I expect the completion message with one converted, zero skipped and zero failed, and S.jww as the only file in the destination. Sending real key events, not calling a click handler, matches how the other test files are moving to QTest mouse and key input. A test that calls a handler directly would miss the case where the key path never reaches it.

For sorting, I first pin the listing to name order whatever the letter case. I select A.JWW and B.jws and click header 0 twice. The first click is ascending and moves nothing, because the list is already in name order. The second click sorts descending, and I assert the full reversed column. The selection must now read B.jws then A.JWW, which follows the rows on screen. After converting, the destination holds A.JWW and B.jws and nothing else. The edge case that matters is the no-op ascending click. It must not reset or change the selection, which is why the test clicks twice instead of sorting once.

In the start-to-restart test, the window is placed with move() and then resize(), and checked with pos() and size(). For a top-level window, pos() probably includes the frame while size() does not, so the saved and restored values can disagree by the frame offset. Using setGeometry(50, 60, 700, 500) and comparing next.geometry() against the same QRect means both sides use one measure. The splitter and column width checks stay as they are.

The same test gains a check that the next start searches again. It waits with qWaitFor until FSearchReady is true, then expects Node("site/src") to exist. This happens before the folder picker is opened, so the picker's start folder is still tested afterwards. Waiting on FSearchReady, not checking at once, allows for the search running asynchronously.

The tests should fix these points: a key move alone lists the folder, the selection follows files through a sort, the destination contents match, window geometry round-trips exactly, and the search folder is restored as a populated tree. The startup test elsewhere drops its hard-coded design geometry, so nothing here should depend on default sizes. Whether the form code itself needs changes for key-driven listing and for keeping the selection across sorts still needs a look.